Recording with sound is fragile. The pass-through H.264 writer and the encoding writer each decide on their own whether the sound settings are acceptable, and each works out the audio track's timing parameters separately. Each also guards the sound origin in its own way. Both writers should accept or refuse the same settings, time the sound the same way, and keep the first file's origin when a recording spans several files.

Today H264PassThroughWriter::startWriting calls AudioEncoder::refusal only when options.hasSound(), and it passes the format and codec. VideoWriterThread guards the same call with its own condition, which also requires the H264 codec. Both writers compute the join tolerance, the minimum of AudioTrack::joinToleranceNs and 5e8/fps, plus the arrival latency, and pass all three values to audio.reset. In take(), the pass-through writer sets the origin only when audio.hasOrigin() is false. That rule sits in the caller even though it belongs to the track. I'll make refusal take the whole RecordingOptions and do the hasSound/H264/Opus-at-48000 check itself. Its format-validity check moves into open(). AudioTrack::reset will take the format and fps and derive the tolerance and latency internally. setOrigin will ignore any call after the first, so take() can call it on every new file; a comment will note that the first file's origin is the one kept.

Other places need checking. VideoWriterThread's sound writing moves into RecordingFiles, which now receives the AudioTrack. Any remaining users of the public joinToleranceNs and arrivalLatencyNs also need a look. Tests should pin three things. A second setOrigin keeps the first value. Refusal returns empty for no sound and for non-H264 codecs, and it refuses Opus away from 48000 Hz. The tolerance at high fps is clamped by 5e8/fps.